The session currently borrows a shared, mutable program-state object that is passed around by reference, and helper components and dialogs reach into it directly. The session should instead own its own fixed copy of the program's and player's folders for its whole life. Settings should then be read and changed only through the session's settings, so that state no longer leaks across components.

Today Sessione keeps a reference to a Stato that someone else owns. It builds its Impostazioni from that Stato. Other components, such as ComandiAiuto, ComandiFile, ComandiOpzioni and FinestraApri, also hold the same Stato and read or write it directly. Examples are `stato_.cartelle.programma` for the folder list, and flipping `stato_.tastoSinistro` and then calling `valoriCambiati()`. So two paths write settings, and nothing ties the folders to the session's lifetime. The folders never change during a session, so I take a Cartelle by value, move it into a const member `cartelle_`, and build `impostazioni_` from that member.

This depends on member order. In the header `cartelle_` must stay declared before `impostazioni_`, or the settings would be built from an object not yet constructed. I also need to check whether Impostazioni keeps a reference to the Cartelle it is given; if it does, the owned member is what makes that reference valid. The option-changing code now copies `valori()`, edits the copy and calls `cambia`, and a const `impostazioni()` getter is added alongside the others. Callers stop taking Stato and use `sessione.cartelle()` instead. A test should check that the folders passed to the constructor come back from `cartelle()`, and that a settings change goes through Impostazioni and emits `cambiate`.